The sources no longer match the project's formatter style. In this header, `<unistd.h>` sits out of sorted order among the standard includes, and one trailing comment is padded with extra spaces. Other files wrap lines and brace short bodies differently from the formatter too. The code should match what the formatter produces, so that formatting checks pass and real changes are not buried in whitespace noise.

This header includes `<chrono>`, `<cstddef>`, `<string>` and `<string_view>` and then `<unistd.h>` last. The formatter sorts the include block, so it wants `<unistd.h>` first. The trailing comment on `WriteText` is padded with many spaces, as if to line up with the comment on `WriteBytes`. The formatter gives it its normal small gap instead. No declaration, signature or comment text changes, so nothing about how `WriteText`, `WriteBytes` or the stall limit behave is affected.

I am running the formatter over the whole tree rather than hand-editing, so the other files pick up the same kind of churn. That means rewrapped signatures at the column limit, single-line loop bodies moved onto their own line, short functions and catch blocks collapsed, and aligned member comments. The moved `<unistd.h>` is the only change here that could matter, so it is worth checking that this header does not depend on include order. No behavioural test applies. What should hold is that everything still builds and the formatter's check mode reports no differences.